When the configuration names a game that the game-type dialog does not offer (for example Courchevel), the dialog has no button carrying that name. It probably shows one of the offered games as checked instead, so it misreports the current game. The dialog should show the actual current game as selected, and pressing OK without picking another should keep that game.

Right now dlgSettings builds one radio button per offered game and checks the one whose label equals `gameName`. All the buttons are children of the dialog, so both boxes form a single group, started by the wxRB_GROUP button. A wx group always has one button checked. When no label matches, the checked one is probably the first Omaha Hi button, which looks like a selection the user never made. Leaving every button unchecked is not possible, so the current game needs a button of its own. I am adding `m_radioOther` in a third box labelled as not offered. It belongs to the same group, is disabled so it can be left but not chosen again, and is exposed as `otherRadio()` so tests can reach it.

After all the boxes exist, I set every button's value explicitly rather than inside the loop, so the order in which buttons are created cannot leave the wrong one checked. `OnRadio` must also clear `m_radioOther`. I need to check that `m_selectedName` starts as `gameName`, so that OK keeps the unlisted game. The extra box makes the dialog taller, so `size` becomes a minimum and I pass it to `finishOkCancelDialog`. Tests should cover two cases. With an unlisted game, the extra button exists, is disabled and is the only checked button, clicking an offered game clears it, and OK keeps the unlisted game. With an offered game, the extra button is nullptr.